When a sync run is interrupted with Ctrl+C, the program just dies in the middle of it, possibly in the middle of a file operation. The first Ctrl+C should ask the run to stop at a sensible point and report what it did. A second Ctrl+C should still end the program at once.

Today the terminal platform code only reports the terminal width. SIGINT keeps its default disposition, so the process ends at whatever point the user presses Ctrl+C. The new sync action applies a series of --op operations, and it needs a way to notice an interrupt and stop between them instead of being killed partway through one. I plan to install a handler with sigaction that only sets a process-wide std::atomic<bool> and resets SIGINT to SIG_DFL. The caller gets a const reference to the flag and polls it. I add a static_assert that the atomic is always lock-free, because a flag that takes a lock must not be set from a signal handler. Resetting to the default inside the handler is what makes a second Ctrl+C end the program.

CatchInterrupt clears the flag each time it is called, so a later run does not start out already interrupted. ReleaseInterrupt puts the default disposition back once the run is over. I don't set SA_RESTART, so a blocking read that the signal interrupts probably returns EINTR. The copy code still needs a look to make sure it copes with that. A test should check that a raised SIGINT sets the flag and the program keeps running, and that a second one ends the process. It should also check that calling CatchInterrupt again resets the flag.